In the bottom-line section of the HTML report, the break-even note under each bought policy line is hard to read. Its indent does not show up reliably, and the text is as large as the main table rows. The note should sit visibly indented and be set smaller, so it reads as a subordinate annotation to its line.

For each bought line, bottom_line_section emits a table row with the premium cells. When bought_line_break_even returns a non-empty string, it follows that row with a second row: one cell spanning five columns, styled white-space: nowrap with padding-left: 12px, holding the escaped text in italics. The padding-left indent is probably dropped by whatever renders this HTML (the report may go through a limited HTML engine or a PDF converter), and nothing reduces the font size, so the note competes visually with the data row.

I'll drop the padding and put two &nbsp; entities inside the cell before the italic text. Plain text indentation survives in simple renderers. I'll also add font-size: 8pt to the cell style and keep nowrap. The break-even text is still escaped, and the row is still skipped when the string is empty. A test should check that the row carries the smaller font and the leading non-breaking spaces.